The backup floor is meant to be the least work any backup must do, but it stops once the bytes are handed to the operating system. A backup that replaces the previous one must really be on the disk, so the floor should include that cost.

BackupFloor reads every row table by table, formats the fields and writes them in chunks through a stdio FILE. At the end it appends the closing marker, calls its own flush(file) and then std::fclose. fclose only moves the stdio buffer into the kernel, and the data may stay in the page cache. So the floor leaves out the disk write, which is probably the biggest cost a real backup cannot avoid. That makes it look cheaper than any honest backup can be. The real writer probably commits through QSaveFile, and its chunk writing is being reworked alongside this, so the floor has to stay a fair lower bound for comparing the two.

Before fclose I call std::fflush, so the stdio buffer reaches the descriptor, and then fsync(fileno(file)). The order matters because fsync only sees what has already reached the descriptor. This needs unistd.h, which ties the file to POSIX. I ignore fsync's return value because this code measures time rather than checking the write, though that may deserve a second look. A test should check that the file's bytes stay exactly the same and that the measured floor now includes the sync time.